The test sources do not follow one consistent layout. Wrapping, brace placement and include order vary from file to file, and the QVERIFY2 spelling check in the content-style test is wrapped by hand. The sources should match the project's formatter output so diffs stay clean and reviews focus on behaviour.

In the content-style test, the loop over `spellings` calls QVERIFY2 with its condition and message split across continuation lines aligned under the opening parenthesis. The other test files have the same problem. Function braces sit on their own line, short one-line functions are not expanded, long `.arg()` chains run past the column limit, and includes are out of order (`platform/windowkit.h` comes before `media/...`, and `QPointer` before `QPainter`). The layout is a mix of hand styles rather than one applied style.

I'll reformat the tests to the formatter's style: attached braces, each function body expanded, long `.arg()` chains broken one call per line, sorted includes, and indented access specifiers. For this QVERIFY2, the formatter breaks after the open parenthesis and puts the condition and the message on their own lines. This is layout only. The tokens, the condition `otherSpellings(c.text).size() == c.others`, and the failure message stay identical. Still, I'll rebuild and run the tests to confirm that nothing is affected beyond whitespace.